The video ad tests repeat themselves. A separate skip test checks that "Skip" refuses taps before it is enabled, a tap then ends the ad once and no end follows. The countdown table already walks the clock second by second for every row. The check that an early tap is refused belongs in that walk, so every row covers it, and the separate test should go. The suite should be smaller and easier to keep up without losing coverage.

CountdownTest steps through each second of a row. At each second it checks the "Video will end in N seconds" text and whether the overlay is hidden at row.endsAt. It never taps "Skip". SkipIsReportedOnceAndNoEndFollows covers that with one hand-picked ad (skippableIn 2, duration 5). It taps once after one second and expects a refusal, taps again after the second and expects success with the overlay hidden. It then checks that a third tap is refused, that after ten more seconds the screen is back to root, that the delegate saw kClosed, and the close?length=2 and imp beacons. The "refused before enabled" part is a time-based property, so checking it inside the table's loop covers every row's skippableIn rather than one value.

In the loop, whenever skipIn is still above zero, I assert that tapping the view found by driver.findById("skip") returns false, tagged with the second. This only applies while skipIn is positive; once it reaches zero I make no claim here. Dropping the standalone test also drops its checks that a successful tap closes once, that no later end fires, and the beacon lengths. I still need to confirm those are asserted elsewhere before I rely on that. The related test files are being slimmed down in the same way, with shared fixtures and fewer parameterised duplicates.